The row-creation entry points, both the C-style goCreateRows and the R-facing rgoCreateRows, accept a NULL name argument without complaint. A NULL name today passes straight through to row binding or the count-limit check, so the caller gets an unrelated error such as "Bind row 1 column 1" or "exceeds the limit". A NULL or empty name should instead be rejected up front with an error saying it must not be NULL or empty, so callers see the real mistake rather than a confusing later failure.

In the RobustBind test, goCreateRows is called with a NULL name and a NULL row buffer, and the expected message starts with "Bind row 1 column 1". rgoCreateRows is called with a NULL name and a huge count, and the expected message contains "exceeds the limit". So today the name is never checked. Whatever the bind code or the count guard trips on first is what surfaces. I want the name checked before both, with a message containing "must not be NULL or empty", and an empty string treated the same as NULL.

The existing assertions still have value: they prove a bad row buffer and an oversized count are caught. I'll keep them by passing a valid name, "echo", so each still reaches the failure it targets. For the R entry, that means a `const char*` variable whose address goes in as the name pointer. Then I add separate calls with a NULL name. The R call keeps the huge count on purpose. It checks ordering: the name error must win over the limit error, so name validation has to come before the count check in both entry points. Each new call resets pcErr or nErr first, so a stale error can't satisfy the assertion.

The validation itself lives in the entry-point code, which still needs a look for the exact message wording. The tests only match the substring. In other suites the config parser now refuses a key given twice, so their helpers merge defaults through nlohmann::json before parsing. That fixture work is unrelated to this check.